The usage ledger records what each call cost, but not what it was for. That makes two things impossible. The app cannot estimate what running a template element with a given model will likely cost, because it cannot find earlier calls for that element. It also cannot warn the user as they approach their monthly budget, because nothing reads back the month's spend. I want each usage row to carry its content type, template and element. I also want quick reads of recent prices for a label and of total spend over a period, so that cost quotes and an 80 % budget warning in the status bar become possible.

Today the usage table holds tokens, type, price, timestamp, model and the token split columns. The constructor of OrloDB creates the tables and checks the usage schema. When no schema problem is found, it writes the pending usage. SCHEMA_VERSION is 2. Nothing records why a call was made, and apart from count_unpriced there is no aggregate read over the ledger. A quote for a run and a budget warning both need data the ledger never stores.

I'll add content_type, template and element as text columns to USAGE_COLUMNS and raise SCHEMA_VERSION to 3. The existing path that adds missing usage columns should then extend older files. That still needs a look: is_ledger_column decides which columns a pre-split row may lack, and I have to make sure the new ones are treated as optional. The fresh-file test pins the full CREATE TABLE statement, so its expected column list and SQL grow by these three columns, just before id.

For reading, recent_prices takes a content type, template, element, model and limit. It returns the newest priced calls, ordered by timestamp and then id, both descending, so ties on timestamp stay stable. An empty content type means "any". I express that in SQL as "? = '' OR content_type = ?" rather than building two query strings. Null QStrings are bound as empty strings, so a null argument behaves like an empty one. That matters most for content type; for template, element and model it means matching rows whose value is an empty string. Rows with a NULL price are skipped, since they say nothing about cost. To avoid scanning the whole ledger, a new index on template, element, model and timestamp serves this lookup. It is created only when the schema checks out, because before that the columns may not exist.

spend_between sums price with COALESCE to 0 over an inclusive time range, so a month with no calls returns 0 rather than NULL. It compares usage_timestamp strings. That is correct because those stamps sort lexically in time order, and the existing time index covers the filter. It guards on the usage table being known, not on _schema_problem: the price and timestamp columns predate version 2, so a budget sum is still meaningful on a file with a schema problem. recent_prices, by contrast, refuses in that case because it relies on the new columns.

The constructor also calls UsageLedger(db).keep_day_totals(), which probably keeps a usage_days table of daily totals. That is why the table-list assertions in the database tests now include usage_days. The status bar tests should check the budget warning boundaries. At 80 % exactly the warning shows, at 15.9 out of 20 it does not, above 100 % it shows the real percentage, and with no budget set there is none. Spend from last month must not count. The insertion side that fills the new columns for each call still needs to be wired up elsewhere.